Printing to PDF is implemented twice: once in the GUI's print-to-PDF command and once in the command-line `print` command. Each copy opens the output through a save-beside-and-replace file, sets up a PDF writer, runs the section printout and reports the same write error. The two copies can drift apart, for example in how failures are reported or whether an earlier file survives a failed run. Both front ends should share one PDF-writing path that keeps these guarantees, and each should still set its own title, creator and paper layout.

Right now `PrintCommands::printToPdf` opens a `QSaveFile` on the path with direct-write fallback disabled, so the old file is only replaced on a successful commit. It builds a `QPdfWriter` on that file and sets the job title, the creator "Тримбель", the printer's page layout and zero page margins. Then it calls `PrintSections` and throws a `KeltoError` naming the file if open or commit fails. The CLI's `commandPrint` does nearly the same thing, with two differences: it uses the notebook's file name as title and "kelto-cli" as creator, and it sets no page layout at all. Apart from those, the logic is copied.

I'll move this sequence into the print-document unit next to `PrintSections`. It will take a small description of the target: path, title, creator and an optional `QPageLayout`. The layout has to be optional because the CLI has no printer and relies on the writer's default, while the GUI passes `m_printer->pageLayout()`. A separate overload for each caller would just duplicate the body again. Margins stay forced to zero, since `PrintSections` works out its own area. With the body gone, this file no longer needs FileIo, KeltoError, QPdfWriter or QSaveFile. The new unit picks up FileIo, QPdfWriter and QSaveFile, since it already has KeltoError, and the header gains QPageLayout, QString and optional.

A test should pin three things. A failing write, such as a directory that doesn't exist, throws with the file name in the message. A failed run leaves an existing file at the path untouched. A run without a layout still produces a PDF with the given title and creator.